When a refresh produces both the recursive file listing and the folder list with folder sizes on, every subfolder tree is walked twice. The first walk counts the sizes and the second counts them all over again, which doubles the wait on large trees. The folder list should reuse the sizes the recursive scan has just counted for the same folder.

Today `carryOut` runs `RecursiveFileScan` and then `FolderListScan` in the same request. With `chkFolderSize` checked, the folder list starts its own `ScanPump` and `TreeCounter` and counts every subfolder again. The recursive scan has already summed each subfolder into `FolderBytes` and, with folder sizes on, counted the folder's own files into a local `ownBytes`. It then throws those numbers away. I'll keep those numbers in a small struct that `carryOut` owns and passes to the recursive scan by reference. The folder list gets it as an optional pointer, defaulting to null, so existing callers keep the full count.

Reuse has to be strict. The recursive scan can return early when a count does not complete, so the record carries a `complete` flag, and that flag is set only after the own files are counted. The folder list accepts the record only if it is complete, names the same folder, and has as many entries as it has subfolders. The struct's comment says the entries are kept in snapshot order, which makes index matching valid. I still need to check whether symlinked subfolders, which the recursive scan skips counting, get the right entry. Otherwise the folder list falls back to counting. A test should cover both cases. The reused lines and `FolderTotalBytes` must equal those of a fresh count. A record from an interrupted scan, or one whose folder differs, must lead to a fresh count.